Callers of CAsyncSocket pass bare numbers it has no names for: 63 for "all notifications" on Create, 4 for address reuse and 0x1002 for the receive buffer on SetSockOpt. A file-local constant like kSoReuseAddr ends up duplicated, and TCP_NODELAY takes two class constants and a raw SetSockOpt call. The socket API should give these names of its own so call sites read clearly and stay correct.

Today the connect-service controller creates its listen socket with an event mask of 63 and sets address reuse through its own constant kSoReuseAddr, defined as 4. The meaning of these values lives only in header comments. The default level of SetSockOpt is written as 0xFFFF. Nagle is turned off with CAsyncSocket::TCP_NODELAY_OPTION and TCP_LEVEL. I will add a namespace-level set of Winsock option numbers in the socket header, plus an ALL_NOTIFICATIONS mask built by OR-ing the six FD bits. The option names go in a namespace because the system's SO_* and TCP_* names are macros and would clash. I will also add a SetNoDelay helper. Then this file drops kSoReuseAddr and uses sockopt::ReuseAddr and ALL_NOTIFICATIONS.

Each named value must equal the literal it replaces: 4 for reuse, 0xFFFF for the socket level, 0x1002 for the receive buffer, and 63 for the OR of the six bits. Otherwise behaviour changes without any error. Other Create and SetSockOpt call sites need the same swap, including the control manager's no-delay code, the loopback test listener and the tests. I will still search for any remaining 63 or raw option numbers. A test should set ReuseAddr and SetNoDelay on a live socket and read SO_REUSEADDR and TCP_NODELAY back with getsockopt, expecting 1 for each.